Each sync cycle fetches the file list, its hash and, when list trust is enforced, the signed statement as separate blocking GETs, each on its own connection. These should go out together over one kept connection, with later cycles asking again on it. Every one of those requests must still look exactly like today's single GET: same user agent, redirect limit and policy, TLS settings and HTTP/2 allowance. Otherwise the server sees inconsistent clients and redirect or TLS behaviour differs between the two paths.

Right now `WebRequest::exec` builds its `QNetworkRequest` inline. It sets the user agent from `userAgent`, caps redirects at `maxRedirects` and uses `NoLessSafeRedirectPolicy` so that nothing goes from https down to http. It also applies a TLS configuration with peer verification turned off and calls `allowHttp2`. That setup sits only inside the private `exec`. A batch fetcher that sends several GETs at once can't reach it, so it would have to copy those settings and would drift from them over time.

I'll lift the construction unchanged into a public static `makeRequest(const QUrl &target)` on `WebRequest`, marked `[[nodiscard]]`, and have `exec` call it at the same point it builds the request now. That keeps `exec`'s ordering as it is: the request is still built from `target` before the query parameters are applied. Whatever `exec` later does with the URL should work as before, though I want to re-read that part to be sure. I'd rather not add a shared base class or a settings struct. A factory that returns a fully built request is the smallest thing the batch code needs. The header only needs forward declarations of `QNetworkRequest` and `QUrl`.

The other side of this work lives elsewhere. The sync thread collects the list, hash and statement URLs into one batch and keeps that fetcher between cycles. `ListTrust` gains a check on a statement that has already been fetched. A test should build a request through `makeRequest` and assert the user agent header, the maximum redirects, the redirect policy attribute, peer verify mode `VerifyNone` and the HTTP/2 attribute. It should also confirm that a plain `get()` behaves as it did before.